In the Fish Settings dialog, the Left and Right arrow keys only move the selected fish when no button has the keyboard focus. Once a button is focused (for example after clicking it), the arrows move focus between buttons instead, while letter keys still reach the dialog. That inconsistency is confusing. Also, with some fonts the buttons and the "Total" label can end up shorter than a line of their own text, so the text gets clipped. The dialog's keys should always win, and every control should be at least as tall as its font.

Today the dialog handles its own keys. The existing test shows that a letter such as A still reaches it when the Clear button has focus, because the button ignores keys it doesn't use and they bubble up to the dialog. Arrow keys behave differently. Qt's button handling probably treats them as focus navigation between sibling buttons and accepts them, so the dialog's selection logic never sees them. The focused button is quietly taking keys that should belong to the dialog.

One easy route is to make the buttons unfocusable. I don't want that: it changes keyboard behaviour for the whole dialog, and focusing a button has to keep working. The better fix is to catch the dialog's command keys before the focused child does. An event filter on the buttons, or handling the key press or shortcut-override at the dialog level, would do it, and it should cover arrows as well as the letters. I need to check how FlatButton handles keys now so that Space and Enter still press the button. For the test, I'll focus Clear, press A and check that the count rises. Then pressing Right should move Selection to 1 and pressing Left should bring it back to 0.

The layout comes from the font's dialog units. Heights worked out that way can come out below fontMetrics().height() for some fonts, which clips the text. I'll clamp each button's height and the Total label's height to at least the font's line height, and keep the dialog-unit value when it is larger. The width checks already compare against the text's advance, and the height checks should work the same way: each button's geometry height and the Total label's height must be at least its fontMetrics height, while the existing containment and ordering checks must still pass.